When the video source is the camera, there is no way to pick which camera is used. The app always opens the first camera it finds, and the Video Settings button does nothing for a camera. People with more than one camera, such as a laptop's built-in camera plus a desk camera, cannot choose between them. The choice should be made by camera name and kept for the next start. If the chosen camera is unplugged, the app should fall back to the first camera there is. Defaults should forget the choice.

Today CAppVideo::MakeCamera always builds CSeqGrabberQT7 with an empty name, which means the first camera found. The settings store keeps the still picture's choice and the background, but nothing about the camera. DoVideoSettings returns early for a camera. DeleteVideoPrefs always forgets the image settings, whatever the source is.

In the store I add load, store and delete for the camera. They follow the image settings pattern: a new key under CPref, mirrored to a legacy handle coded "VIDS", then a sync. I key the choice by name rather than by device index, because indices move when devices are plugged in a different order. A V4L2 card name is at most 32 bytes. So when loading, a block longer than that is probably some other legacy data, and I return empty, which means the first camera. I also cut the name at the first NUL, because legacy blocks may be padded. An empty or missing entry also gives empty.

CAppVideo loads the name at construction. MakeCamera tries the chosen name, then the empty name. It reports the first error it meets, and it stops after the empty try so the first-camera case is not tried twice. DeleteVideoPrefs forgets only the settings of the source in use. A chooser dialog lists the cameras by name. The test should check several things: the chooser offers "The first camera found" plus each camera; the choice survives a restart; a gone camera gives way to the camera there is; and Defaults clears the name.